The TVC image writer and reader work with a different idea of a program than the rest of the tool. The writer takes lines as nibble-encoded text, skips empty ones and decodes each, with the line number mixed into the first two body bytes. The reader produces its own list of stored lines. So every caller has to convert back and forth, and line numbers get dug out of raw bytes. I want TVC images to be written from, and read back into, the same program form the other platforms and the import tools use, with identical image bytes.

Right now writeTvcImage takes a span of strings. It skips empty ones on the assumption that the assembler never stores them, and runs decodeLine on each into a shared byte vector. Those decoded bytes begin with the line number, low byte first, followed by the body. That is why the record length is bytes.size() + 2, which covers only the length byte and the FF terminator. It is also why there is a small lineNumber helper that rebuilds the number from bytes[0] and bytes[1], with a fallback for short input. On the reading side, readRecords fills a vector of StoredLine with number, body span and offset.

The cause of the friction is that the number is not kept apart from the body, so each writer has to know the text encoding. The Homelab writers and writeLinkedRecords are being moved onto the same program type, and the unnumbering code now asks it for number(i) and bytes(i). The TVC writer should do the same: walk program.size(), take program.bytes(i) as the body only, and write the number itself. I could keep the strings and decode inside the loop, but then the text/nibbles dependency stays in the image code and numbers keep coming from raw bytes.

With the body separate, the record length becomes bytes.size() + kSmallestRecord. The constant's comment already says that means the length byte, the line number and FF, so the arithmetic matches what the reader expects. After the length byte I write image.write16 of program.number(i), noting that it is low byte first, which matches how readRecords parses record[1] | (record[2] << 8). The line-too-long error now takes program.number(i) directly, and lineNumber goes away. The program-length check still adds recordLength + 1 for the end byte, and that calculation is otherwise unchanged.

Edge cases. I am dropping the empty-string skip. Whether the program type can hold a line with an empty body still needs a look. The unnumberer explicitly rejects empty bytes, which suggests it can. If one reaches this writer, it becomes a four-byte record, which is a well-formed minimal record by the reader's own definition. The index i in WriterError used to count raw input strings, empty ones included. Now it counts program lines, so whatever maps that index back to a source position probably needs checking. I also need to confirm that write16 really emits the low byte first, since the Homelab writer writes its number bytes by hand to get high byte first.

On the reader, readRecords takes a Program and calls lines.addLine(number, body subspan, offset) in place of building a StoredLine. The missing-FF message uses the local number. readTvcImage passes reading.program, so the reading result's field and its users elsewhere have to follow. The other writers get the same treatment: Homelab adds 3 per line instead of 1 and writes the number itself, and the linked records overhead goes from 3 to 5. Their call sites, and whatever produced the string lines, need to hand over the program now.

A test should write a small program and compare exact image bytes against the old output: the length byte equals the body plus 4, the number is low byte first, and FF follows each record. It should read that image back and get the same numbers, bodies and offsets. It should also check that the too-long error names the right line number and index, and that the program-length overflow still fires.